Each store test file builds its own temporary folder under the system temp directory and removes it again. Each one also carries its own private copies of file read and write helpers, of fixed-width client record builders, and of try/catch blocks around calls that should fail. The copies already differ in small ways: folder name prefixes, whether the process id is part of the name, and whether write faults get disarmed. I want the data folder switching tests to use the same shared fixture and helpers as the other store tests. Fixes to temp-folder handling should then land in one place, and the tests should read as what they check.

Right now the data folder test fixture does all of its own setup and teardown. SetUp takes the current test's name and builds a folder called "orvj-data-" plus that name under the temp directory. It clears that folder, creates a "data" subfolder and writes the configuration file. TearDown disarms the write faults and removes the folder. The fixture also defines private `put`, `read` and `records` helpers. `records` builds 196-byte records named "Client 0" through "Client 9". The `refused` helper wraps `DataFolder::switchTo` in a try/catch on `OrvjError`. It checks that the config is unchanged and that the folder's DATA301.OVJ exists exactly when it did before, and it returns the message. The program folder, file layer and client file tests each repeat the same temp-folder setup and the same read/write helpers, with slightly different naming.

Those other suites are moving onto a shared base, `test::TempFolderTest`, which provides `m_dir`, along with a support header for the store tests. This file should do the same. The fixture becomes `DataFolderSwitch`, derived from that base. Its constructor only adds the "data" subfolder and writes `kConfig` through `test::writeFile`. `m_home` becomes a const copy of `m_dir`, so the test bodies keep their wording, and `m_config` is declared from it. The client file suite probably takes over the name `DataFolderTest` as a shared fixture, which is why this one needs a different name.

Member order matters now that setup happens in member initialisers and the constructor body. The base is constructed first, so `m_dir` exists before `m_home` copies it. `m_config` is declared after `m_home`, so it reads an initialised path. The constructor body runs after both, so writing the config there is safe. I need to check that the base constructor creates `m_dir` and removes anything left over from an earlier run. Otherwise creating the "data" subfolder could fail or pick up stale files.

Disarming write faults is the one piece of teardown specific to this file. I would rather not bring back a TearDown override just for that, so I hold a `Disarm` member. I still need to look at the support header to confirm that its destructor calls `platform::disarmWriteFaults`. Members are destroyed before the base class, so the disarm runs before the base removes the folder. That matches the old order. Because the fault test arms a fault and may fail partway, a destructor-based disarm is at least as reliable as the old TearDown.

`records(n)` gives way to the shared `numberedClients(n)`. The test depends on its counts: 3 clients, and 52 records plus "half" loading as 51 with overflow and a partial last record. So I have to check that the shared helper produces the same 196-byte records. If its record size differs, the overflow assertions break quietly. `refused` switches to `errorOf` with an out-parameter for the message and expects a nonzero result. One behaviour changes here. When the switch wrongly succeeds, the unchanged-file checks now still run instead of being skipped, which gives more information when the test fails. I also need to confirm that a nonzero return from `errorOf` means "an `OrvjError` was caught".

The tests themselves assert nothing new. They should still show the same things. A plain folder and a fresh empty one both become the data folder. An oversized client file loads with its notices. Missing paths, non-folders, non-empty targets for a new folder and folders that cannot be written to are all refused, the configuration file stays exactly as it was, and DATA301.OVJ neither appears nor disappears.